A delivery note that has already been printed comes out exactly like the original when it is printed again, so nobody can tell a reprint from the first print. Saving over a stored note silently loses what it said before. A wrong note can only be edited or overwritten, not cancelled. I want an unchanged reprint to be marked as a copy, with the store counting copies of stored notes. I want the earlier versions of a stored note to be visible, both as a count beside the number and in a history window showing what changed. I also want to void a stored note, and undo a void, with a required reason. The void mark should show on screen and on prints.

Right now the window tracks only one printed flag, `m_impreso`. `Muestra` sets it from the loaded note and `Vacia` clears it. `Imprimir` builds the dataset from `AlbaranActual()` and the current time, with nothing to say whether this print repeats an earlier one. `MarcaImpreso` takes no arguments: it flips the flag, calls `Cambia()` the first time, and updates the button mark. The store is built with the connection and decimal separator only. There is no menu entry for history or for voiding, and nothing on screen shows earlier versions or a void.

To decide whether a print is a copy, I compare what is about to print with what was last printed. I don't ask the store, because a note printed before it was ever saved should still reprint as a copy. So I keep an optional snapshot, `m_impresoComo`, and compare through a helper, `Contenido`. It blanks the fields that are not the document itself: the modification time, the printed flag, the copy count, the last-copy time and the version count. Without that, every reprint would differ only because its bookkeeping changed. The comparison relies on `Albaran` having an equality that covers the lines and header, which probably needs a look. The snapshot is seeded on load only when the stored note is marked printed, and it is refreshed after every successful print. Editing the note therefore makes the next print an original again. The copy flag goes into `DatasetAlbaran::Crea` so the report can carry the copy mark. When a saved note is printed directly through `CreaGuardado`, the dataset can use the note's own printed flag as the copy flag.

A copy is counted in the store only when the print matches the note the window holds as stored, that is, when `m_clave` equals the printed note's number and date. Counting a copy of an unsaved note would attach it to the wrong row. A failure to count is reported under the print title; it does not undo the mark. The printed-to-signal connections become a lambda that captures the note and the flag. Both print dialogs are modal locals, so the captured reference outlives them.

For voiding, I need the shown note to be exactly the stored one. If it is modified, or the header's number or date differs from `m_clave`, I tell the operator to save first. Otherwise I ask for a reason, and the prompt states `AlmacenAlbaranes::LongitudMinimaMotivo`. I pass the reason, the operator and the time to the store, which probably enforces the minimum, and then reload the note so its marks come from what is stored. The void state and its reason travel in `AlbaranActual` so that a save does not drop them. The store now also receives the workstation (`Puesto`), probably so that versions and voids record where they came from.

History loads the stored note and its versions, and shows a plain error if the note was never saved. The rows are built by a separate formatter for a new history window. After a save, I ask the store for the version count, because the save may have kept the replaced note, and show it in the header. I gather the marks into one `MuestraMarcas`, used by both `Vacia` and `Muestra`, so the printed, void and version indicators cannot drift apart. The header, the buttons and the dataset each need the matching additions, and the menus need three new entries.

Tests should cover the following. A stored note loaded unchanged shows no versions label. After an edit and a save, it shows `VersionesAnteriores` with one, and the history window lists the earlier version with its change. Voiding asks for a reason and displays the mark. Existing tests that insert header rows positionally need their column lists named now that the table grows.